The full-read loop that retries on EINTR, gives up on EOF and counts partial reads is copied by hand into several files, for example ReadExactly in the updater's MSys code and RecordRead elsewhere. These copies should share one helper so that each caller gets the same short-read and interrupt handling from a single place.

Right now ReadExactly runs its own pread loop at offset off + done. It retries when pread returns -1 with EINTR, returns -1 on any other error or on EOF (n <= 0), and returns 0 once len bytes have arrived. RecordRead in another file has the same loop, but with plain read on the current file position. Each copy can drift from the other, so I want both callers on OLIBCProcReadFull from olibc_proc_util.h. It takes an offset, and -1 means the current position, which covers both the pread case and the read case. I'll treat a return equal to len as success and anything else as -1, which keeps the existing 0 / -1 contract for callers. I pass nullptr for the last argument, which is probably an optional out-parameter for bytes read or an error.

I need to check that the helper really retries on EINTR and stops at EOF instead of spinning. I also need to check that a len too large for ssize_t can't make the cast misleading. A test should cover interrupted reads, short reads at end of file, and reads at a nonzero offset.